In the transfer window, a path typed into the handheld database box is lost if the user switches to another window, comes back and then leaves the box. The edit should still be saved to the settings when the box is finally left.

Today `eventFilter` clears `PathEdited` on every `FocusIn`, whatever the reason. It already skips `FocusOut` events caused by `ActiveWindowFocusReason` or `PopupFocusReason`, so a visit to another window or a message box does not commit the edit. But coming back raises a `FocusIn` with `ActiveWindowFocusReason`, and that wipes the pending edit. When the user then tabs or clicks away, `PathBox_LostFocus` is never called. The fix is to apply the same reason check to both event types, so a focus round trip out of the window neither commits nor resets anything. I am not adding a separate flag for pending edits, because the existing filter already has the rule it needs.

The test should enter `txtPPCDB` by mouse and set a new path. It should then leave with `ActiveWindowFocusReason` and check that `PPPath` is still "My Documents\". Finally it should come back and leave by mouse, and expect "\Card\". A small `focus` helper in the fixture keeps these events short and can also replace the inline events in `typeInto`.